Deploying a project that declares a Linear trigger channel does not work today. The live steps stop with an error saying the Linear set-up is not part of this build. Non-interactive deploys have a second problem: a channel set-up that needs to ask the user something would only fail after the deployment is built and live. What is wanted is for deploy to carry out the Linear channel set-up once the deployment is live. Also, when there is no terminal to prompt on, a Linear set-up that would need input should fail the run early, before anything is built.

Right now resolve_requirements_and_channels resolves the trigger channels, then goes straight on to the required-env checks. Step 17 exists only as a comment saying it "comes with the channel set-ups". run_live hands run_live_steps two null callbacks, one for GitHub and one for Linear. The comment there says run_live_steps then stops with a clear error for a project that declares those channels. So a Linear channel gets through resolution and the whole build, and the run dies only at the live stage. That is the costly place to find out, especially in CI with no terminal.

I'll fill in the Linear half and leave GitHub for later. In run_live, the Linear callback becomes a lambda that forwards the resolved Linear channel and the webhook URL to a Linear set-up step. That step gets run.ctx, run.dotenv, run.client() and the live deployment id. The GitHub slot stays nullptr, and I'll reword its comment so it speaks only of GitHub. Step 17 becomes a real function called right after channel resolution. It returns early when neither channels.github nor channels.linear is set. Otherwise it looks up any existing deployment for run.target via a precheck helper. For Linear, it passes the precheck whether the terminal can prompt fully, the dotenv, the environment, the HTTP client, the API client and that existing deployment. The existing deployment matters because a redeploy may already have what the set-up would otherwise ask for, so the check must not be stricter than the real step. I'm deliberately not merging the precheck into the live step. The point is to fail before build, and the live step can only run once there's a deployment id and webhook URL.

Edge cases. When the terminal can prompt, the precheck should let the run continue and leave any questions to the live step. A GitHub-only project still does the deployment lookup but runs no check, which is harmless and keeps room for a GitHub precheck. The header comment on resolve_requirements_and_channels now covers steps 15 to 18. The new headers for the channel precheck, Linear precheck and Linear set-up step have to exist with matching signatures. The test fakes are gaining Sealwick credential look-ups, which the Linear check probably uses to see whether an existing connection's OAuth credential is usable.

Tests should pin down four things. A non-interactive deploy with a Linear channel and nothing to reuse fails before any build or push. The same deploy succeeds when an existing deployment's connection has a credential in a good status. An interactive deploy reaches the live set-up and calls it with the deployment id and webhook URL. A GitHub channel still produces the existing clear error.